The cover-search test file, like several other test files in the project, carries a few broad scenario tests that each walk through many behaviours at once. These are the full search-and-browse walk, the single-cover case, a loop of failing searches that includes stalled responses, and the no-placeholder case. They make the suite heavier and harder to keep up, and a failure in them says little about what broke. The wanted outcome is a leaner cover-search suite that keeps the focused tests, such as the search-time bound and the escaping of search words, and drops these catch-all scenarios.

The cover-search fixture gives each test a fake server, a view that records statuses and the caption, a picture control, and three reference images: the placeholder, coverA and coverB. On top of that sit four large scenario tests. The first answers with three URLs, runs SearchCovers, and checks the status sequence, the cover list, the caption, the shown cover, the picture width, the request path with its "%20" escaping, the slide wrap-around and ClearCovers. The second checks the singular "1 cover found !" message. The third loops over nine failing routes. The fourth deletes NOCOVER.jpg and checks that the slide stays inert.

The trouble is breadth, not wrong behaviour. Most of these tests assert a dozen unrelated things, so one regression fails a long test whose name gives no hint of the cause. The failure loop is the worst case. It includes "stalled picture" and "stalled search" routes, so it probably waits on time-outs inside one test. It also ends with a loose EXPECT_GE on the error count that pins down very little. The other files in this cleanup drop similar catch-all tests: the headless form layout walk, several ID3v2 accessor and padding tests, and GIF frame tests. So this is one pruning pass across the suite, not a fix to cover-search alone.

I considered splitting each scenario into smaller focused tests instead of deleting it. For this pass I would rather keep only the tests that already isolate one property. ManyStalledPicturesAreBoundedByTheSearchTimeLimit bounds the fetch count and checks that the client's own TotalTimeout stays at 20000 ms. SearchWordsAreEscaped probably covers the same escaping that the first scenario checked through its request path, though I still need to read its body to be sure. Rewriting the slide-browsing and placeholder paths as narrow tests can come later if that coverage is wanted. I will not claim it exists elsewhere until I have looked.

Edge cases matter because they are exactly what these tests held. They include slide wrap-around back to the placeholder, the caption falling back to plain "Slide" with no entries, SlideClick being harmless with an empty list, the difference in counting with and without a placeholder, and the refusal of non-http URLs such as file and ftp. Once these tests go, none of these remains checked in this file. I should note that plainly rather than pretend the remaining tests cover it.

Other parts need a look. The fixture's ExpectOnlyPlaceholder helper is probably used only by the failure loop, so it may become dead. I should check for other callers and remove it only if none remain. The placeholder, coverA and coverB members, and the Answer helper, may still serve the remaining tests, so I should check for uses before touching them. Server routes such as typed.jpg, junk.jpg, gone.jpg and b.png may be set up only for the removed cases. Whether that setup can be trimmed depends on the fixture code, which I still have to read.

No new assertion comes with this pass. What matters is that the remaining cover-search tests still build and pass on their own. The fixture must still construct cleanly without the deleted tests, and no unused helper should trigger a warning. If the slide and placeholder behaviour is later judged worth keeping, each property deserves its own small test: one for wrap-around, one for the singular message, one per failure class.